The file list's row tooltip says nothing about picture orientation. It should mention when a file carries its own rotation, which gets straightened on conversion. It should also show the turn chosen for that row. Otherwise users can't tell from the list how each video will come out.

Today TFileList::ShowRow builds each row's tooltip from the probe and the row's options, with the subtitle and sound-track lines appended at the end. Rows can now carry their own turn in TFileOptions::Turn, an optional that falls back to the list's turn when empty. The builder also applies the file's own rotation through WholeTurn and TurnFilters. None of this reaches the tooltip, so a rotated phone video or a row the user turned from the context menu looks the same as any other row.

I'll add two lines after the sound track. One fires when probe.Rotation is non-zero and gives the degrees, noting that conversion straightens it. The other fires only when the row has its own turn, worded through TurnText from Jobs/PictureTurn.h so the menu and tooltip agree. I'll skip it if that text is empty, which is probably a turn that changes nothing. Rows that follow the list's turn get no line. A test should check both lines appear, and that both are absent when rotation is zero and no row turn is set.